The company settings form and the company name form each build the same bottom row of buttons by hand: a Save button ("ذخيره") and an Exit button ("خروج") set as the cancel button. This duplicated setup should live in one place, so that every form gets an identical row and future changes are made once.

Right now frm_S_C_Setting creates a QHBoxLayout, makes cmdSave and cmdExit with New_Button, puts a stretch between them, appends the row to the top layout and calls Set_Cancel_Button on exit. frmCompany repeats this block line for line. The only thing either form needs back is the save button, which it passes to Enter_To so that Enter on the last field moves focus to Save. So I am adding one helper that builds the row into a given layout and returns the save button. It can sit next to New_Button and Set_Cancel_Button. I prefer this to a generic list of buttons because both forms use exactly this pair and this layout.

The helper has to keep the object names cmdSave and cmdExit, because other code probably finds the buttons by those names. That still needs checking. It must also keep the stretch and the cancel wiring on the form that owns the layout. After the change, frmCompany no longer needs the QHBoxLayout include. A test should create each form and check that cmdSave and cmdExit exist, that exit is the cancel button, and that Enter from the last field reaches save.